When `tesk upgrade --server` can't get the firmware list, or the firmware file download fails, the error is vague. Messages like "The firmware server is currently unavailable." leave the user guessing. These failures should name the list address that was tried. They should also say why the fetch or download failed, using the server's or transport's own wording where there is one, so users can tell a 404 from a refused connection.

Right now `download` in the server-firmware path returns the list fetch's `juce::Result` unchanged when `fetch.getResult().failed()`. That result carries only generic text from `Product::fetchAvailableFirmwares`, such as "The firmware server is currently unavailable." or "Error connecting to server", and it drops the address and the transport's reason. The file download case is a little better. It names the URL, but it only appends `getFailure()`, so when that is empty the server's own failure is lost. The fetch side now records `serverFailure` from `reached.failure` and `read.failure`, and the list address comes from `FirmwareServer::listAddressFor(pid)`. I should therefore build the message here: "cannot get the firmware list ADDRESS: WHY". WHY prefers the server failure and falls back to the result's message, which covers parse and "no firmware matches" errors, where no server text exists. For the download, I use `getFailure()` first and fall back to `getServerFailure()`. I pass the cause through `Wording::asOwnLine` so it reads as the tail of our sentence.

I still need to check that `FirmwareListFetch` exposes `getServerFailure()`. I also need to confirm how `asOwnLine` changes case and trailing punctuation, because the tests expect "no firmware matches in the server, please try again manually" with a lowercase start and no "!". The tests should pin down a closed port, a 404 path, and a pid mismatch, each naming the list URL. Curl's millisecond count varies, so it needs wildcards.